The notice tests build their RTF fixtures by hand: an RTF header, PNG pictures embedded as hex, a notice of many paragraphs, and a notice of repeated words sized just under the file limit. Other tests need the same fixtures, and copying the builders into each test file lets them drift apart. Several tests also repeat the same setup that lets the transmit worker share the test data root. Each of these should be written once and shared, with no change to what the tests check.

In this test file an anonymous namespace holds rtfHead and rtfPicture. rtfPicture writes a QImage to PNG through a QBuffer and wraps the hex in a pngblip group with picw and pich. The large-notice test builds its two inputs inline. The first is a paragraph notice that grows until it reaches 2'000'000 bytes and ends with LASTPARAGRAPH. The second is a word notice padded to TRtfNotice::MaxFileBytes minus two word lengths and ending with LASTWORD. I plan to move these builders into a shared test header, NoticeFiles.h, in a lumtest namespace, as noticeOfParagraphs and noticeOfWords, each taking a size. Other tests can then include it without duplicating the code. The using-declarations keep the existing rtfHead and rtfPicture calls in this file unchanged. QBuffer is no longer needed here, but QImage still is.

The shared builders have to produce the same bytes as before. The word notice still has to stay within MaxFileBytes, because the test asserts that with ASSERT_LE. Its end markers must remain LASTPARAGRAPH and LASTWORD, since the test probably checks for them to tell a cut notice from a whole one. I'll pass the limit and the 2'000'000 target as arguments so every caller sees the sizes.

The worker setup is also repeated in the fixtures. It links a TRANSMIT_WORKER folder to the data root and, when a server store is wanted, copies TNCONFIG.INI to TRCONFIG.INI. I'm moving it into a fixture helper named shareRootWithWorker. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure there still aborts the test. The tests keep their assertions, and they should pass exactly as they did before.